When someone interrupts the configuration tool with a stop signal while it is saving confirmed dialog settings, the save can be cut off partway. The registry is then left in an unknown state, and the exit code does not say whether the settings were written. A save that has started should always finish. The tool should then report that the signal arrived and whether that save succeeded or failed.

In RunDialogAndSave, once the dialog returns 1 (OK), the code calls Attempt with SaveAsOneRegistryChange and turns any failure into ReportError plus EXIT_SETTINGS_ERROR. Nothing protects that stretch. A stop signal arriving mid-save takes the process down with whatever the default handling is, so part of the change may be written and no exit code reflects it. My plan is to hold stop signals for exactly the duration of the save with a scoped object, OS::HeldStopSignals from platform/StopSignals.h. Afterwards I call Take() to learn which signal, if any, came in. Holding for the whole dialog would be wrong, because the user must still be able to abort before confirming. Only the save needs to be atomic from the caller's point of view.

If a signal was taken, I log a warning and add a line to m_deferredErrors saying whether the finished save succeeded or failed. After that the normal failure path runs unchanged. Non-OK results never hold signals. A test should send a stop signal during SaveAsOneRegistryChange and check three things: the registry change completes, the exit code matches the save outcome, and the deferred message names the signal. I still need to check how the held signal is finally honoured after the deferred errors are reported, and whether Take() behaves correctly when no signal arrived.